Code loaded from object files is only checked when it pushes: the dispatcher makes sure the stack has room, and nothing more. The same code can pop or read records at or below its frame's marker. Its RET can leave a frame that no call made, using saved registers that point anywhere. Its JST can jump to any address. Loaded code should be held to the same frame discipline the compiler guarantees for its own output. When it breaks that discipline it should get a run error (a stack error, or a bad jump address). Compiled code must run as fast as before.

Today, translate_code gives each push in file-read code the checked_push handler. L_CheckedPush compares sp plus the push size against e.limit() plus link::k_unchecked_pushes, then jumps to the real handler stored in the second row at pc[checked]. It works out the push size on the spot with IS_OP(*pc, Dup) ? k : 1. Nothing checks the downward direction. An OPR, a store, a conditional jump or a DUP can reach below bp. A RET trusts whatever lies at bp[-1]. A JST follows whatever integer sits at sp[k]. The verifier that reads the file bounds operands, but it cannot bound the stack depth at run time.

I plan to extend the second row rather than add checks to every handler, which would slow compiled code. The row's operand will carry the instruction's growth, so L_CheckedPush no longer needs to test for Dup. Its opcode field will carry how far above the frame base the top must be, in bytes, less one. With that, BELOW_REACH is a single pointer comparison of sp against bp plus that offset, with no division. stack_reach supplies the record counts per instruction. Some cases need context: ADR, ADS and XRS look at the next instruction, and a foreach step looks at the one before. Four more handlers follow the same pattern. checked_reach covers pops and reads. checked_push_reach does the reach check and then falls into the push check. checked_return tests the reach, that ap lies above e.base, that bp lies above ap, and that bp[-1] is a frame marker whose saved ap and bp are non-negative and point below the current ap. checked_jump requires sp + k to be at or above bp, and the target to be a null-typed value whose ival falls in [operand, op), the function's own code range. locals_at_entry becomes callable with a pointer and a length, probably so that translate_code can find function bounds. That still needs a look.

There is a catch with fused and look-ahead handlers. Some handlers peek at the next slot and jump straight to its handler, such as a line marker on to a RET, or an operator on to a CAL. They would skip the check. So a checked slot's opcode carries the k_checked_op flag, 0x100, which keeps those look-aheads from matching. Every handler that reads an opcode for meaning must then strip the flag with opcode_of. That covers the debug hook's call, the transposed-product load test, ADS/XRS (both the instruction itself and the Instr built from pc[1]), and the object_instruction cast. JMF and JMT shared one body that asked IS_OP(*pc, Jmt). I'll split them with a macro so the direction is a constant and never depends on the flagged opcode. Their look-ahead to POP 0 stays as it is.

Some edge cases need care. Operands in stack_reach are clamped to 1 << 24, so the byte arithmetic stays in range even for odd operands. POP and JMP return a reach of 0 because they are handled differently: POP checks itself, and JMP's back edge is dealt with in translate_code. The RET check runs BELOW_REACH first, so a RET 1 whose value would sit at or under the marker fails before the marker is even read. The new BELOW_REACH macro needs an #undef next to the others.

Two error codes are in play. Reach and frame failures raise E_StackError, and a bad JST target raises E_JumpAddress. In each failing branch I SYNC before raising, as the push check already does.

Tests should cover the following. A loaded function that pops or operates below its marker raises a stack error. So does a RET with a forged or missing marker, or with saved registers at or above ap. A JST to an address outside its function, or to a non-null value, raises a jump-address error. A DUP whose growth exceeds the limit still overflows. Well-formed loaded code gives the same results as compiled code. The debug hook sees plain opcodes, without the flag, on checked slots. JMF and JMT followed by POP 0 still branch the right way.